Writing a settings file that is a symbolic link currently follows the link and rewrites the file it points to. A write through a link should instead fail, for both setting and deleting a key. It should leave the link, the target's text and the target's permissions as they were. It should also never create the target of a dangling link or leave temporary files behind. Separately, a settings file that already holds a password or token stays readable by others whenever a write changes some unrelated key. Any write to such a file should make it owner-only.

Today putProfile follows a symbolic link. The existing test SymbolicLinkStaysALink writes "Pais=57" through a link to real.ini and expects three things: the call succeeds, the path is still a link, and real.ini now reads 57. Keeping the link intact was the goal. The side effect is that a write lands on whatever file the link names, and the result keeps that file's permissions.

I want putProfile, its secret form (the trailing true argument), and deleteProfileKey all to return false on a link. I could resolve the link and replace the target in place, as the current behaviour suggests, but that still writes wherever the link points. A link whose target does not exist would then have that target created. Refusing outright is simpler and predictable.

The check has to happen before any temporary file is created, or a temporary file must be cleaned up when the refusal comes later. The test should pin down:
- each of the three calls fails;
- read_symlink still returns real.ini;
- the target's bytes are unchanged;
- its mode stays 0644;
- a link to a missing nowhere.ini leaves nowhere.ini absent;
- the directory holds exactly two entries, the real file and the link.

The work file's name matters too. The related export test plants a link under a ".tmp" plus pid name beside its output and expects that link never to be written through. So temporary names should probably not be guessable in the settings writer either. That still needs a look.

The second need concerns file mode. As far as I can tell, a file becomes private only when the write itself stores a secret value. A file written at 0644 earlier, by hand or under a lax umask, keeps that mode when someone changes Language. I want a registry of secret keys per section, filled through core::declareSecretKey. After any write or delete, the writer checks the resulting content: if any declared key holds a non-blank value, the file goes to 0600. Key matching has to ignore case, since "Password" and "c33" must match their declared forms. Sections have to match exactly, so a password key under an undeclared section does not count. A blank value hides nothing and leaves the mode alone.

Outside this test, the settings module has to declare the suite's real keys at start-up: the Sistemas password, the electronic-invoice passwords, keys and tokens, and the portal's demonstration password. The test forces umask 022 so 0644 is the baseline, then restores it. It runs each case through both putProfile and deleteProfileKey and chmods back to 0644 before each call, so every operation is shown to apply the rule on its own.